When a UPS server stops listing a chosen supply, the computer treats that supply as harmless, even if it was last seen on battery and may die at any moment. The shutdown judges each supply on its own with simple yes/no rules, so it cannot tell how long a silent supply has been gone. It also cannot apply the capacity limit or the "two low readings in a row" rule the same way for every supply. Supplies should be judged on everything last known about them, so the shutdown decides from one consistent picture.

Today SupplyCount keeps only a yes/no per name in m_lost, filled by judge() from UpsState::supplyLost(now, lastSeen). A supply is lost when it answers on battery with the battery low, when it raises a forced shutdown, or when it has stopped answering and was last seen on battery. For this computer's own line, updateLocal keeps m_localSeen. Remote supplies depend on the caller handing in the watched unit's lastSeen. forget() calls judge(name, false), so a UPS that its server stopped listing simply counts as fine. That is exactly backwards when it was last seen on battery. The battery-low debounce and the capacity reading live in the shutdown service, and they only ever apply to the local UPS.

I want SupplyCount to hold, per name, what it knows rather than a verdict. That means the reading now, the one before it, the last reading taken while the supply answered, and when that was, stamped from Clock::now. A single see() records a reading and feeds both updateLocal and updateSupply. forget() becomes "it answers no more": it records an empty state, but only if the supply was answering, so repeated unitsChanged signals do nothing. For a chosen supply it logs a warning and emits changed. The last seen reading survives, so the supply keeps counting by what it was. The lastSeen argument to updateSupply goes away, and UpsState::supplyLost with it.

The verdict moves to a shared protection decision. supplies(capacityPercent) turns each chosen name into a Protection::Supply carrying known, answering, everSeen, onBattery, forcedShutdown, batteryLow and belowCapacity. For a silent supply it also gives the seconds since it last answered, clamped to an int. The flags come from the current reading while it answers and from the last seen one otherwise. For the local line, battery low and below capacity need the previous reading to agree, because one garbled status reply must not shut the computer down. A UPS server's flags are already its own judgement, so they count at once. lost() becomes a filter over supplies(0) with Protection::critical, so it agrees with whatever the shutdown decides.

The name check changes too. A chosen name whose server no longer lists it was seen online once, so it should not be called unknown, and checkNames skips it. When the configured list of servers is edited, entries for names no longer allowed are dropped from m_seen. From then on they are truly unknown. I add listEdited for that and connect entriesChanged to it instead of checkNames. checkNames now also emits changed when the unknown set moves, because that feeds the decision. updateSupply emits changed only for a chosen name. updateLocal emits nothing, since the shutdown hands its own data set over right before it decides. The composition root stops connecting stateChanged straight to updateLocal.

In the shutdown service, the debounce and flag fields go. It evaluates from the supply list and needs a timer to re-evaluate when a silent supply's dead time runs out. When no supplies are configured, it probably also needs a SupplyCount of its own for the local UPS alone. A refused power-off should no longer count as committed.

Tests should pin several things. A supply dropped from its server while on battery counts as lost, and one dropped while on mains does not. A name that was never seen and is not allowed is reported unknown. Editing the list forgets stale entries. One local low-battery reading does nothing and two in a row do, while a remote one counts at once. The unseen seconds follow the clock, which probably means driving Clock in the test. Repeated forget calls warn only once.